There is no way to run the map view on its own and watch a party walk around the sample city without an interactive window. The existing tests compose scenes but never move the party through the real input path. What I want is a standalone walk program that can run headless, driven by a scripted key sequence. It should print what it loads and each step the leader takes, and dump the screen to images on request. That would let regressions in movement, collision and rendering be caught end to end.

The map tests today build a sample scene, check that layers and people compose, and count opaque pixels, but nothing exercises turning, stepping and blocking from key input through to the frame. I'm adding a small program, mapwalk, that loads city0, places the party and runs the normal event loop. I'll drive it with the headless frontend and a PC_KEYS script of dump, key and end commands, which I'm assuming already exists or can be extended. To stdout it prints a scene line with the people count and leader position, then one "step x y facing" line per successful move. A move that fails prints nothing, so a blocked move shows up as a missing line.

The test runs the binary through popen from HAL_DATA_DIR so the relative data paths resolve. It uses a mkdtemp directory for the dumps. From (64, 78) facing 1, six PgDn presses should give a turn and then four steps east to x = 68. The sixth press is absorbed by the pool at x = 69. Three End presses should then give a turn and two steps south. I'm asserting the exact output string, so this also pins down that turning in place prints no step. It also pins down the facing codes (3 for east, 1 for south) and that a blocked move leaves the leader where it is.

For the images, I only check that both PNGs are over 1000 bytes and differ. Exact pixels would be fragile. The build needs HAL_BIN_DIR defined for the test target, and the test must depend on mapwalk. The test file also needs filesystem, fstream and the popen/mkdtemp headers if they aren't already included.